The test that checks no file is reached through a directory link always skips under Wine 8. There, CreateSymbolicLinkW reports success but makes no link. The test should still run in that setting, with a link made some other way, so the path-walk check actually gets exercised.

Right now MakeDirectoryLink only tries CreateSymbolicLinkW. If the call fails, or if it reports success but the name has no attributes, the helper returns a reason. NoFileIsReachedThroughALinkOnTheWay then calls GTEST_SKIP, so under Wine 8 the test never asserts anything. The helpers already have UnixLinks, which can make a link on the Unix side. I will let MakeDirectoryLink take an optional UnixLinks pointer and fall back to it when the Windows call makes nothing. To do that, the helper has to move below the UnixLinks class. The pointer defaults to null, so other callers probably keep the old behaviour, though that still needs a look. The reparse-point check stays, so a Unix link that Wine does not show as a reparse point still gives a skip reason.

In the test, I declare a local UnixLinks and pass it in. Its lifetime then covers the test, so it can presumably clean the link up afterwards. I also capture GetLastError right after the call, because checking attributes can overwrite it. The test should still pin down that deleting through link\x.tmp returns kFileNotFound and that real\x.tmp survives.